The window builds every page's item views at start-up, including the applications table and the history's day and month tables. Most runs never open those pages, and an item view is the heaviest control in the window, so start-up pays for views nobody sees. They should be made only when their page is first opened or first filled. When they appear late, they must still show everything counted before they existed.

Right now the ApplicationsPage constructor creates tblApplications as an eight-column QTableWidget, sets its header labels and resize modes, and adds it to the page's vertical layout with a stretch of 1. This happens whether or not anyone ever opens the page. I'll move that creation into a private buildTable that returns early once the pointer is non-null, and the header gets the pointer set to nullptr by default. Two paths call it. One is a showEvent override, which covers opening the page. The other is showTable, which the controller may call while the page is still hidden, and it must not write through a null pointer.

Outside the constructor the local layout variable is gone, so I reach the page's QVBoxLayout through layout() and cast it. A child added to a widget that is already visible stays hidden, so I call show() on it explicitly. HistoryPage gets the same treatment for tblDays and tblMonths, keeping their two layouts so each table goes back to its old position. A test should check three things: the pointers stay null after ticks with the pages unopened, the tables exist and are visible once their page becomes current, and the days and months tables hold the traffic counted earlier.